Writes to a project's, node's or gateway's @prop.json are meant to keep the object's id, but some values still get through. An id written as a string, a boolean, a fraction, with a leading zero, in exponent form or inside an array can be read back on the next start as an id. That id may belong to another node. A node whose @prop.json holds no id should also take no id from a writer, in any form. Whatever a writer gives, the stored file should carry exactly the object's own id, or none.

The existing test in this file writes many variants of @prop.json to a project, a node and a gateway. After each write the stored text must show the object's own id in place of "%". It already covers a missing id, a null id, a duplicated object, a value past 2^32 and extra fields. All of those values are ones a strict JSON reader sees as not the id, or as plainly the id. A gap remains between that strict view and the forgiving reader used when ids are read back at start. "%abc", true, "%.9", "0x%", " %", "%e0", a leading-zero form or [%] may pass the write untouched. At the next start, the forgiving reader probably reads them as a number, maybe the right one and maybe not. The write path needs a look to see exactly which check lets them through.

The more serious case is a node that has no id yet. If a writer can put an id into its @prop.json in a form the forgiving reader accepts, the next start takes that value. It could be 4, the id node n already holds. Two nodes would then share an id, and so share their variables' names. The wanted rule is simple. A write never supplies an id. The stored id is the object's own if it has one, and the id field is absent if it has none. The next start then assigns the project's next id as it would anyway.

I would rather have the writer rebuild the id field from the object's known id than teach the write path to recognise each lenient form the reader accepts. Matching the reader's leniency case by case is fragile, because any new quirk of the reader reopens the gap. Rewriting the field removes the question entirely. For an object with id 0, meaning none assigned, the field is dropped instead of filled.

For the test I add a node "one.node" with id 1, because some forms only go wrong when the id is small. "0%", "%.0" and "0x%" all read back as 1 under a forgiving parse, so they have to be caught. The object loop then runs every case against it as well, with the expected variable prefix P3_N1. I also add "none.node" with an unparsable @prop.json, so it starts without an id. For it I write several payloads: a numeric 4 colliding with n, the string "4", true placed after another key, 0 and a plain string. After each write, stored_id must report -1, meaning no id in the file, and the node's in-memory id must stay 0.

The new cases go in the shared table, so the project and gateway are checked too. The existing assertions on ids 3, 4 and 5 after the loop stay as they are. I should confirm that stored_id and the node-with-no-id start path behave as the comment says. Other suites changing alongside, such as backup, logger rotation and server process, do not depend on this, so nothing there needs adjusting for it.